When zolctl is run with a misspelt command, it often says "no command given" instead of naming the bad word. Sometimes it blames an option's value as the unknown command. A typo should be reported as "unknown command <word>", using the word actually typed.

Today ParseZolctlArgs maps each CLI11 exception to a message separately. On RequiredError with no subcommand it always says "no command given", even when the user did type a word that simply matched no command. CLI11 probably raises the missing-subcommand requirement before it gets to the leftover extras, so a typo lands there. On ExtrasError it scans the raw Args for the first word without a leading dash. That can pick up an option's value rather than the unplaced word.

I'll fold these into the single ParseError handler. When no subcommand was chosen, I ask app->remaining() for the words CLI11 could not place and report the first one without a leading dash as "unknown command". If there is none and the error is a RequiredError, I say "no command given". Every other case, including a real command missing its argument, falls through to e.what().

Tests should cover four cases. A misspelt command yields "unknown command" with that word. A value following an option is never named as the command. A bare invocation still gives "no command given". A valid command that lacks its argument still gives CLI11's own message.